When a mesh refinement is stopped with Escape, Shift or Space, the plan area shows only the job outline afterwards. The unusable mesh that was built up to the stop disappears. The user should still see that final mesh after the stop, even though it cannot be used.

At the end of GenerateMeshClick, the window calls redraw() to show the final mesh. The comment says this covers whatever frames the animation skipped. redraw() probably chooses what to draw from the meshed flag. When the refinement is stopped, meshed stays false, so that repaint draws only the structure, and the partial mesh is lost. My fix is to call RedrawPlan directly at that point. I pass it MainDraw, structure_, mesh_.get(), nullptr and CurrentViewTransform(), so the mesh is drawn whether or not it is usable. Later repaints still follow the meshed flag. I am not changing what redraw() means everywhere, because other repaints after an aborted run are meant to show the plain job. Canvas::Skipping() appears to have no remaining caller, so I remove it. I still need to confirm that mesh_ can never be null when this path runs.

The StopKeys test covers each stop key. After the stop, it should grab PlanArea()->Image() and count the black pixels. The job alone draws only four lines, so requiring more than 8000 black pixels shows that the mesh was really painted.